When the network-selection pane searches for networks in range and the phone refuses the search, the user gets an empty list with no explanation. That looks the same as a search still pending or one that found nothing. A refused search should tell the user so, with the phone's reason. The "no networks found" notice should appear only when the phone actually answered the search.

ShowSelRete calls CercaReti and today gets only a bool: true when the phone answered. A refusal and a broken link both come back as false and look alike. The pane then stays empty and says nothing. I am changing CercaReti to return the EsitoAT it gets from InviaComandoAT, so the caller can see what happened. When the result is EsitoAT::Errore, I warn the user with a new message entry, VoceRicercaRifiutata, followed by MotivoRifiuto(UltimoRifiuto()). That reports the phone's own reason instead of a generic failure. When the result is Ok and the available-networks list ends up empty, the "no networks" notice keeps showing as before.

I keep the other non-Ok outcomes silent here, probably because the link failure is already handled elsewhere, but that still needs a check. The header declaration of CercaReti has to change to match, with EsitoAT forward-declared. Any other callers that test the result as a bool need a look. A test should pin down three cases: a refusal gives the warning and no "nothing found" notice, an Ok with zero networks gives only the info box, and an Ok with networks gives neither.